In dark mode, markdown blockquotes still sit on the pale blue box meant for light themes. The light body text then lands on a light background and is hard to read. Blockquotes under a dark theme need a background that suits light text.

Today defaultMarkdownStyleSheet builds every decoration from the Theme except the blockquote. The code block takes theme.colors.card and the rule takes theme.colors.divider. The blockquote box uses the fixed kQuoteBlue, a very light blue, no matter what the theme is. In a dark theme the body style probably carries light text, so quoted text ends up light on light. One option is to borrow a theme colour such as card, as the code block does, but then quotes would look the same as code blocks and lose their blue tint. I would rather keep a blue and choose between the light one and a dark blue (kDarkQuoteBlue) by calling theme.isDark().

The rounding through roundedBox and kDecorationRadius stays the same. So does the light-theme colour, which means light pages look exactly as they do now. A test should build the style sheet from a dark theme and from a light one and check the blockquote background colour for each.